The connection monitor cannot tell a tablet in its boot ROM apart from one that is missing or lacks drivers. Neither adb nor the loader answers in that state, so the user gets no useful message. It should be named at once, on the first pass, without asking adb anything. A second problem appears when a phone from a tablet vendor sits on the bus beside the tablet. The monitor must still report the tablet, and read the tablet's properties rather than the phone's. Otherwise users see wrong device information, or commands reach the wrong device.

Today the check loop asks adb first and the loader after, pass by pass, waiting between passes. A tablet in mask ROM answers neither, so the loop runs through all its passes and reports nothing useful. In the simulator test the probe also hands back a device path for an Android tablet, even though no loader sits behind it. That is misleading: a path should mean a loader can be reached there.

My plan is to give the probe its own question, MaskRomTabletPresent, and ask it before adb on the first pass. If it answers yes, the check ends with kModeMaskRom, with no wait and no adb call. I prefer this to folding mask ROM into the loader probe, because the loader test would then have to succeed for something that is not a loader. TestUnitReady should stay false in maskrom mode. GetDevicePath should return an empty string in normal mode, and "sim:1-1" tested directly should also fail there.

For the phone case, probably every adb command about the tablet has to carry "-s" and the tablet's serial. The serial comes from the tablet's USB serial number, matched against the "adb devices" listing, and is chosen once per EnterLoaderMode. When nothing tells the devices apart, nothing should be sent. Other places need updating too:
- ScriptedProbe must override the new method and count its calls.
- RecordingUsbLib needs a scripted device listing.
- The expected adb launches now include the serial.
- In maskrom, EnterLoaderMode must ask nothing.

In this file, the per-mode table gains a maskrom row: the scan shows the tablet, the check finds it with kModeMaskRom, and there are zero waits. I clear adb.log before each case, so that for maskrom I can assert the log stays empty, which pins down "before any adb call". A new test writes a phone entry into the simulated usb file in normal mode. It checks that the result is found with kModeNormal, and that ReadDeviceProperties still gives the tablet's model. The probe test checks the empty path and MaskRomTabletPresent, which is false in normal mode and true in maskrom.